Today a single caller can tie up every request worker of the HTTP server: one busy user, or one client address, sending many slow requests can fill the whole pool and stall everyone else. I want each caller held to a share of the workers at once, configurable by hand in the [Connection] section as CallerShare, a percentage with a default of 25 and 0 meaning no share. A logged-in user should count as one caller across all his tokens, and other requests by their client address.

Right now the header's TOVServerSettings carries the connection bounds (body rate, connections per address, proxy addresses), and OVSetConnectionLimits copies those into HttpServerOptions. OVBuildHttpServer takes the bindings, the handler, checkHeaders and runInline, but nothing about who a request belongs to. So nothing keeps one caller from holding every worker. The per-address connection cap doesn't help here, because it leaves out proxy addresses and doesn't count workers. I'm adding callerSharePercent to TOVServerSettings with a default of 25. OVReadServerSettings reads the CallerShare setting, keeps the default when the value is negative and clamps it to 100. OVSetConnectionLimits passes the value on, which keeps it with the other bounds rather than a separate setter.

How a caller is identified has to come from the application, because only the web module knows tokens. So OVBuildHttpServer gets one more defaulted parameter, callerOf, which it forwards to options.callerOf. Making it defaulted leaves existing callers unchanged. If callerOf is empty, returns an empty key, or throws, the server falls back to the client address. callerOf runs on the I/O thread, so it must never block. Requests served inline bypass the share entirely. Tests should check that negative values keep the default, that values above 100 clamp to 100, that 0 switches the share off, and that the value reaches the options. They should also check that a caller beyond its share waits in line and gets 503 with Retry-After once the line is full or the wait runs out, while other callers go on.